When memory runs out during a file walk, a std::bad_alloc can escape from worker threads or from the directory callback and bring down the whole agent process. The wanted behaviour is that an allocation failure while summing a batch of files, or while a directory record is being built, is logged as an out-of-memory condition. The walk should then be marked aborted, and whatever was already counted should still be handed back through the usual reference-drop path.

Today walker_batch_engine runs sum_batch and merge_batch with no guard. Those steps allocate, for example BatchSums and the merged per-directory data. If either throws, the exception leaves the pool worker and the process terminates. It also means walker_drop_ref for that batch never runs, so the directory and the job reference would be stranded. In walker_drop_ref the user's directory callback is called directly, and it can allocate as well. I want the engine's sum-and-merge block inside a try that catches only std::bad_alloc, logs it through msgs_log_no_memory, and sets job->aborted. Control then falls through to walker_drop_ref as normal, which keeps the reference counting intact.

The catch lives around the whole block, including the lock_guard. That way the lock is released by unwinding before I write aborted. This differs from the other path, which writes aborted while still holding the lock. For the directory callback, a bad_alloc means go_on becomes 0, and that flows into the existing parent-propagation logic. I catch only bad_alloc, not everything, so real bugs still surface. The job thread, write_summary, the HTTP results handler and the API table need the same treatment so no exception leaves the plugin.

A test should inject allocation failure into sum_batch and into the directory callback. It should then check three things: the walk ends WALKER_FINAL with aborted set, no summary callback is made, and every directory reference still drops.